When the settings file cannot be written, the user sees only "Unable to write to <full path>" and nothing about why. This holds in the window and in an unattended run's error output. A folder sitting where the file should be, missing access rights, an unreadable file and a file too large to change all look the same, so the user cannot tell what to fix. The write error should also carry the cause, in Russian whatever the system's language, in the same words the output-file log already uses. The unattended run should print it on a line under the message.

Today `SettingsFile::Change` throws `SettingsWriteError(FullPath(path_))` at every point of failure. That covers a file found unreadable or too large, a `bad_alloc` while building the new text or its stored bytes, an unchanged file that `FileReplacement(path_).Allowed()` still refuses, and a `WriteFileReplacing` that fails. Every one of those `WriteResult`s has a `failure` kind and an `errnum`, and every one is dropped. The error class holds only the path and a `Cause` that is either not-writable or locked. No reason ever leaves this function.

The words already exist. `WriteFailureReason` turns a `WriteResult` into Russian text for the output-file log. It has fixed phrases for the refusals, a special message for `ESTALE`, and `SystemErrorText` for the rest. It lives on the engine side next to `OutputFile`, and the settings code should not reach up into the engine for it. I will move it beside `WriteFileReplacing`, since it describes that writer's results anyway, and keep its body as it is. The `cerrno` and error-text includes go with it, and the writer's local `ErrorText` helper gets a different name so the two are not confused. Writing a second translation table in the settings code would only drift from the log's wording.

`SettingsWriteError` gains a `reason()` string and a constructor that takes one, which implies not-writable. The locked cause keeps its own constructor, and its reason stays empty. I am dropping the old default argument, so every existing caller that passed only a path has to be found and given a reason or an explicit cause. Those callers still need a look. In `Change` I will rely on `WriteResult` testing as its `ok` flag, which I need to confirm exists before writing `!allowed`.

Two states have no `WriteResult` behind them. A file that is too large, including the `bad_alloc` paths, gets a fixed phrase about not having enough memory to change it. The unreadable state is less clear. A directory in the file's place probably shows up as unreadable, and that is exactly the case worth naming. So before giving up I will ask `FileReplacement(path_).Allowed()`. If it refuses, I use its reason. Only if it would allow the write do I fall back to a fixed "the file exists but cannot be read" phrase. For the same-bytes path and the real write, the reason is simply `WriteFailureReason` of the result.

The unattended runner has to print the reason. The tests should fix the exact output: with a folder at `Zorbl.Zrf`, standard error shows the "Unable to write to …" line, then a line starting "Причина:" with the directory text, then a newline. The reason goes before any trailing place note such as "no place.", and the exit status stays the refused one. I also want a case for a locked file that shows no reason line.